Opening an album, above all a new one whose pictures must be read and thumbnailed, can take seconds, and the window freezes meanwhile: it does not repaint or show progress. The window should keep painting and show progress during the open, ignore clicks and keys, and still let the user answer any question raised along the way.

Today OpenAlbum checks mayOpen, marks the host busy, sets the status panel text and then does the long work. That work goes through the parallel jobs, which let no window events run while the calling thread waits, so nothing repaints until the open ends. The parallel jobs header now says a wait made inside a zv::WindowWork lets the window handle its events while taking no input. So the simplest fix is to declare one WindowWork right after mayOpen, before setBusy, where it lasts until the function returns. Calling processEvents inside each loop would be the other way, but it misses waits deeper down and lets queued input run later. For the type to be visible here I include the app's paralleljobs header, which probably brings in the platform windowwork header; I still need to confirm that.

There are edge cases. A dialog opened during the open must take its own input, which the input eater probably allows through its check on the active modal widget. The control's save timers can now fire while records are half filled, so they must check ParallelJobs::running() and wait. A test should check that the window repaints during a new album's open, that clicks on it are dropped, that a question dialog still answers, and that no save runs mid-fill.